When a batch starts, the worker thread writes the profile editor's pending values back into the profiles. That means it touches window widgets that the UI thread owns, so the two threads can race. Everything the worker needs from the window should be taken on the starting thread before the worker runs.

Today StartConvert clears the lanes' stop flags, stops the preview and starts the worker. It passes the output box text as a copy captured in the lambda, so the worker never reads the box itself. ConvertBatch then makes the output folder, disables the controls and calls m_user.writeBackSelectedProfile() on the worker. That call reads the editor, which belongs to the UI thread. The output box was already handled this way, but the editor write-back was missed. The fix is to call writeBackSelectedProfile on the starting thread just before the worker is created, so the profiles already hold the editor's values when the worker reads them.

I could instead marshal the call back to the UI thread from the worker. That would add a round trip and ordering questions for no gain, because the values only need to be current at the moment Encode is pressed. The class comment about threads has to say that StartConvert writes the editor back, and the comment in StartConvert needs the same update. The test should record every thread that reads the window, both the box and the editor, and expect exactly two reads, both from the starting thread.